The parameter names in the TFreeBitmap interface break the naming style the rest of the class uses. The members and the event are PascalCase (FDib, OnChanging, Dib, and the OldDib/NewDib/Handled names in TChangingEvent), but parameters such as imageType, width, fileName and newDib are lowerCamelCase. The comments describe parameters by those lowercase names too. I want the parameter names to follow the same convention as the rest of the class, with the comments and the out-of-line definitions matching, so the header reads consistently. Behaviour must not change.

Today the constructor, SetSize, CanSave, Save, Replace and Changing all take lowerCamelCase parameters. So does the TUnload deleter's call operator. The surrounding names are PascalCase with the usual F and T prefixes. The TChangingEvent signature already spells its arguments OldDib, NewDib and Handled, so Changing's own oldDib/newDib is the odd one out in the header. The comments ("Empty unless width, height and bpp…", "flags go to FreeImage's writer", "Takes newDib over…") name the parameters as written, so they have to change with them.

I'll rename parameters to PascalCase: ImageType, Width, Height, Bpp, RedMask, GreenMask, BlueMask, Format, FileName, Flags, NewDib, OldDib. I'll leave locals in the bodies lowercase, as they are now (imageType in CanSave, format in Save, oldDib in Replace). Those locals then differ from the matching parameters only by case. That still compiles cleanly, and it keeps "parameter" and "local" easy to tell apart. The one place a plain PascalCase name would be confusing is the deleter. Calling its parameter Dib would read as the enclosing class's Dib() accessor, so it gets an A prefix, ADib. The TFastDIB sources appear to follow the same A-prefix rule where a parameter would otherwise echo a member name.

The definitions in the implementation file must use the same names as the declarations, and the comments must be updated in step. Nothing else moves. Default arguments stay where they are, and every signature keeps the same types, so callers are untouched. The reflow of the long return line in CanSave is cosmetic. There is no new behaviour to pin down with a test. The existing tests of SetSize's grey palette, Save's format check and Replace's same-pointer guard should still build and pass unchanged, and that is the check I care about here.